The editor windows (project configuration, message-definition editor and similar) are tied too closely to the main window. They need the main window's form style and parent, and they change its menus, buttons, tabs and width. When the configuration window closes, it should undo everything that opening it did. We want the editor forms created and torn down with the rest of the application windows. We want the main window to offer a small, well-defined way to be told "editing started/ended", "message editor open/closed" and similar. That keeps its state consistent and lets the editors be kept apart from its internals.

Today `OpenProjectConfig` switches the main window into editing state by hand. It calls `ShowCommandTabs(1)`, disables `menuPCreate`, `menuPEdit`, `menuPReEdit`, `BTN_pcreate` and `BTN_pedit`, and sets `PrjConfShown`. Only `menuTopClick` looks at `PrjConfShown` to choose between `kMainWidthEditing` and `kMainWidth`. The reverse step, when the configuration window closes, probably lives in editor code that touches these members directly. The same probably holds for `menu_MsgEdit`, `menuCloseAll`, `menuLog`, `menuRegPrj` and `menuRegAuto`. That is the coupling to remove.

I will give `TformMain` one `SetEditingMode(bool)` that does both directions. It sets `PrjConfShown`, resizes when not maximised, picks the tab and flips the create/edit controls. `EditingMode()` reads the flag back. I will add thin setters for the message-editor menu, close-all, the log check and the two registration menus, and one getter for the message-editor menu. `OpenProjectConfig` then just calls `SetEditingMode(true)`. Opening the configuration window now also resizes to the editing width, which it did not do before. I think that is the intended look, matching `menuTopClick`. `PrjConfShown` is now set before `ShowCommandTabs` runs. Whether `ShowCommandTabs` reads that flag still needs a look.

For form style and parenting I will fill `FormHooksNow()` in the constructor with lambdas for `GetFormStyleSetting()` and for `this`. That way the editors don't need `formMain` or the settings code. The `main_window` lambda captures `this`, so the destructor must null both hooks or a late caller would reach a dead window. `CreateEditorForms()` goes after `ProjectNamesDialog` is set and before the channel forms. `DestroyEditorForms()` runs after `DestroyChannelForms()` and before the other form deletions, so teardown mirrors setup. `TformInfo` gains a real constructor and destructor and becomes non-copyable, because it acts as the forms' window list while it lives. The editor code itself still has to be moved over to these calls.

Tests should check that after `SetEditingMode(true)` the create/edit menus and buttons are disabled, `EditingMode()` is true and tab 1 shows. After `SetEditingMode(false)` all of that comes back, and the width returns to `kMainWidth` when not maximised. A maximised window must not be resized. `MessageEditorFree()` should follow `SetMessageEditorOpen`. Both hooks should be empty once the main window is destroyed.